When an error occurs, error guards in dfns and :Trap blocks in tradfns are searched through every function on the stack, even those below a function whose localised ⎕TRAP already decided the error. That function's decision may be E, C or S. As a result, a :Trap in a caller can catch an error that an inner function's ⎕TRAP was meant to handle or stop on. Only guards and :Trap in the deciding function and above it should get first chance. Those below it should not be reached, so that an inner ⎕TRAP reliably governs errors raised beneath it.

Today TryTrapValue records the owner of the matching ⎕TRAP (ownerDepth and ownerIsSession) only when the action is E or C. For S it returns TrapOutcome::Stop with nothing recorded. ResumeAtTrap ignores the owner entirely. It walks from CurrentFrame down to the stop frame or session level and tries CatchInDfn and CatchInTradfn on every frame, so a :Trap in an outer caller can claim an error that an inner function's ⎕TRAP decided. g_trap is also never cleared between errors. Its owner fields can therefore carry over from one error to the next.

I will record the owner for every decisive match, meaning any action other than N. The assignment moves ahead of the S early return. I will flip the default of ownerIsSession to true. The empty state then means no restriction: nothing decided, or the session's own value decided, and the whole stack is searched as before. In ResumeAtTrap I count frames as I descend and break once depth exceeds ownerDepth, but only when the owner is a function. ownerDepth counts the frames above the owner, so the owner's own frame at depth equal to ownerDepth is still examined, and only frames strictly below it are skipped. That matches the rule that the deciding function and everything above it come first. Putting the limit in the walk itself is simpler than teaching SearchTraps about guards, since the walk already visits frames in the same order.

For the stored owner to apply to the right error, SearchTraps resets g_trap at its start, and ExecuteLine resets it once it has taken the trap expression out. Otherwise a later error with no matching ⎕TRAP would still be cut off by a stale depth. I still need to confirm the call order: SearchTraps must run before ResumeAtTrap for each error, or the limit will reflect the previous search. I also need to check the early return for error numbers of 32768 and above, and CatchByQuadTrap, for any other reader of g_trap.

Tests should cover several cases. An outer tradfn has a :Trap and calls an inner function that localises ⎕TRAP with S for the error: the :Trap must not catch. The same setup with E or C must run the trap action, not the outer :Trap. A :Trap or dfn guard in a function called by the ⎕TRAP owner, or in the owner itself, must still catch first. An N entry must not restrict anything. After a trapped error, a fresh unrelated error must still reach an outer :Trap.